When the Snapshots "Compare" action runs, the board image's marks of differing values seem to be recounted once per value read, and each recount notifies listeners. Comparing should recount the marks once and signal a single change, so views refresh once, not many times.

In compareRecordsWhatItRead, the Compare action is triggered through MainMenu1()->Snapshots1() with a queued SnapshotChoices choice. Afterwards every value read comes from the board, and the pages stay the snapshot's but are marked where they differ. Probably the compare path now updates TBoardImage one value at a time, and each update emits TBoardImage::Changed. I plan to batch the recount in the image or compare code so the marks are computed once and Changed fires once. I prefer that over having listeners coalesce signals, because it fixes the cause at its source. I still need to check that per-value edits made later by hand still emit their own Changed.

For the test, I attach a QSignalSpy to the session's BoardImage for TBoardImage::Changed just before the menu trigger, which needs QSignalSpy included. After confirming the choices dialog was shown, I require a count of exactly 1. That catches both extra emissions and a missing one.